The Layer III Huffman decoding loop is slow on 32-bit builds. Its symbol reader keeps a 64-bit bit window and reads every symbol through it. On a 32-bit target that window takes two registers out of a small set, and every shift becomes a multi-instruction sequence. That makes the hottest part of spectrum decoding much slower than it needs to be on 32-bit x86. I want 32-bit builds to decode Huffman data faster. The decoded values must stay bit-identical, and 64-bit builds must keep their current behaviour and speed.

Right now `SymbolReader` holds a `uint64_t bits_` with `valid_` bits in it and a separate `position_`. `bits(needed)` reloads when fewer than `needed` bits are left. The big-value loop asks for `kHuffmanDirectBits + 2` bits, indexes `direct` with `bits >> (64 - kHuffmanDirectBits)`, and passes the whole 64-bit word to `huffman_direct_pair` for the sign bits. The count1 quad path does the same shift. On 64-bit this is cheap. On 32-bit, the window, valid count, position, table pointers and loop counter do not all fit in registers, so the loop spills, and each 64-bit shift becomes a shift-pair sequence.

The usual symbol is short and resolved by the direct table, so the direct lookup plus its two signs can come from a 32-bit window as long as it has at least `needed` bits, which stays at most 25. Long symbols are rarer. For those I can fall back to `reservoir_.window(position())`, which gives a 64-bit MSB-aligned load at the exact position with at least 57 bits, so `bits()` is unchanged for them. To save a register I will not track the position per symbol. I keep `end_`, the stream position just past the window's last valid bit, and derive the position as `end_ - valid_`. `load` reads four bytes from `reservoir_.ring` at `byte_of(position)`, shifts out the sub-byte skip, and sets `valid_ = 32 - skip`. That gives 25 to 32 valid bits, which is enough for any direct request.

I am choosing a separate 32-bit class under `UINTPTR_MAX == 0xFFFFFFFF`, rather than making the existing class generic over the window width. The 64-bit version's reload strategy is tuned for long windows, and I don't want to touch it. Both classes need the same interface, so the 64-bit one gains `using Window = uint64_t` and a `direct()` that just forwards to `bits()`. A free helper `leading(window, n)` shifts by `8*sizeof window - n`, so the call sites stay width-neutral. `huffman_direct_pair` has to become a template over the word type and take its sign from bit `8*sizeof(Word) - 1`. For `uint32_t`, `signs << (x != 0)` promotes to int or unsigned, so I cast it back to `Word` before shifting down. Otherwise the top bit would not be where I expect.

There are edge cases in `consume`. After a long symbol, `count` can reach or exceed 32, and shifting a 32-bit word by 32 is undefined, so I zero the window in that case. `valid_` is signed because a long symbol can run past the window's end and push it negative. The next `direct()` call then sees `valid_ < needed` and reloads from `end_ - valid_`, which is still the correct position. The comparison casts `needed` to `int32_t` so that a negative `valid_` is not converted to a huge unsigned value. The four-byte load may read up to three bytes past the data actually needed. I still need to check that the ring has that slack and wraps correctly at `byte_of`'s boundary. The existing 64-bit `window()` probably already depends on similar padding.

The quad path works the same way. It needs only `kHuffmanDirectBits`, and because quads always resolve in the direct table, they never need the 64-bit load. Any code that reads the position at the end of the region keeps working through `position()`.

Tests should decode the same streams on 32-bit and 64-bit builds and compare quantized values exactly. The streams should include frames with long escape codes, so `valid_` goes negative, and codes that start at every bit offset within a byte, so the skip covers 0 through 7. It is also worth a check that the final position after big values and count1 matches the part2_3 length on both widths.